The simulated camera's CGI requests (count, list, info, delete, deleteall, format) always send their normal reply body. That means we can't test how the client copes with odd or malformed answers to these requests. We want a sim console command, "camera body TARGET TEXT|off", that replaces the reply body for one request kind while the request itself still takes effect.

Today CameraServer::handle builds its reply with answer() and hands it straight to send(). The only ways to disturb a reply are faults, list modes and the rate cap, and none of them changes the body text of a successful reply. I'll keep a map from Target to QByteArray in the server. After answer() has run, so its side effects such as deletions still happen, any entry whose target matches the request kind forces status 200 and the override body, and this gets logged. A static targets() helper maps Target to Kind. Any other target matches nothing. A null body clears the entry. That is why the console parser starts from QByteArray("") rather than a default-constructed QByteArray: an override that decodes to nothing is still an empty body, not an "off".

The console takes TEXT as a single word, so it needs escapes: \r, \n, backslash and \xNN, with \x20 standing for a space. A trailing lone backslash is kept as it is, and an \x without two further characters falls through to being copied without its backslash. The help text needs the new command. Tests should check three things: the override replaces the body while the deletion still happens, "off" restores the normal reply, and an empty-text override gives an empty 200 reply. A HEAD request probably still sends no body, since send() is still passed method == "HEAD".